The view and controller classes still expose their wiring and position as plain public data members: a hand view's controller, a controller's view, a window's controller, and a view's x and y. Any code can reassign these, so the link between a view and its controller can be broken or left half-updated, and a view's position can change without the view knowing. Callers should only be able to read these values from outside. Everything built on them, including the table, hand and game-window tests, should behave exactly as it does now.

Right now a PLAYER_EINBLATT_VIEW carries a public `controller` pointer, EINBLATT_CONTROLLER carries a public `view` pointer, FENSTER_SKAT has a public `controller`, and views such as STAPEL_VIEW and the own hand view expose `x` and `y` as fields. The controller code reads `view` directly in places like `invalidateView`, `setHand`, `resortHand`, `setInputMode`, `setHighlightedCard`, `moveCard`, `takeCard` and `removeCard`. The window reads `controller` directly in `onMessage` for the undo request and in the hit-region lambdas for the take-back and hint buttons. The tests do the same, for example `own.controller->shownHand()` and `view.x + view.stackX(0)`.

The problem is that these members can be written as freely as they are read. A view and its controller point at each other, so if one side is reassigned from outside, the other still points at the old partner. Nothing in the type stops that from happening. The same goes for `x` and `y`: a write from outside skips whatever the view should do when it moves. The probable fix is to make these members private and give them read accessors with the same names, `controller()`, `view()`, `x()` and `y()`. The attachment and the position then change only inside their owning classes.

I prefer same-name accessors over renaming, or over passing the partner into each call, because every call site changes only mechanically. `view->rebuildCardViews()` becomes `view()->rebuildCardViews()`, and the logic around it stays as it is. Dropping the back-pointer altogether would mean reworking how the controller reaches the table through `tableOf(view)`. That is more than the encapsulation needs.

The null checks have to survive unchanged. The controller guards every rebuild with `if (view)`, and `takeCard` only takes a card view when one is attached. The window's conditions test `controller &&` before calling `isCourseShown()` or `input()`. So the accessors must return the raw pointer, or something that tests false when nothing is attached, and not a reference. Constness matters too. Several tests hold `const PLAYER_EINBLATT_VIEW&` or `const STAPEL_VIEW&` and still call `controller()->shownHand()`, `x()` and `y()`. So these accessors must be const member functions, and the returned controller must still allow `shownHand()` on it. The table-views test also takes `left.controller()` on a non-const view, and the window's own-hand view is reached through `views_.ownHandView()`; both need to keep compiling.

Beyond the controller source and the window, every other reader of these members has to switch to the accessors. That includes the table-views tests, with their trick-card fly test, the Skat-place test, the dealing test, the cut-by-click test and the last-trick click. It also includes the game-window tests, including the drag test that computes `own.y() - HAND_DRAG_ABOVE_ROW`. There are probably more readers elsewhere in the views and shell code. I'll let the compiler find them once the fields are private, and not try to guess them.

This is meant to change no behaviour, so the existing tests are what pin it down. The flying trick card must still be the very view the hand held. A card taken from the Skat must still land at its sorted place, and putting it away must still return 100 and leave 10 views. Dealing must still report the same delay and fill the fan with the dealt set. The side-of-deck hit test must still hit and miss at the same offsets from `x()` and `y()`. If they all pass with only the access syntax changed, the encapsulation has cost nothing.